Today only one copy of the program may run per temporary folder, and that is the wrong boundary for a lab with several rigs. Two copies pointed at the same program folder but with different TMPDIR both start and fight over one settings file and count. Two rigs that share a TMPDIR are refused with a bare "already running!" that doesn't say why. Each rig should get exactly one copy, and any refusal should name the folder in conflict and what to do about it.

Shutdown has gaps too. A SIGTERM during startup should still end the program in order. A closed stdout or stderr reader should not kill the count.

Right now `main` builds a `SingleInstanceLock` and calls `acquire(UserFolders::tempFolder(), baseName)`. Only after that does it work out the requested program folder and call `ProgramFolder::choose`. So the only thing that keeps copies apart is the temporary folder. That folder holds ~ADC.txt and ~Trigger.tmp, but the count and settings live in the program folder, and nothing guards that folder. Two copies given the same `--config-dir` but different TMPDIR values both pass the lock and write the same INI file. A refusal also says only "<name> is already running!", with nothing about which resource is taken.

I want to replace this with a lock that covers the whole rig, which I'll call `RigLock`. It takes two separate steps, `lockProgramFolder` and `lockTempFolder`, and each returns `Held`, `HeldByAnotherCopy` or `NotPossible`, with `why()` giving the reason. The program folder is locked first. `ProgramFolder::choose` may carry its files over, so that has to happen under the lock rather than before it. For the lock to mean anything, the requested path must be the same string however the user wrote it. So I make it absolute and run `cleanPath` on it, create it with `mkpath`, and only then lock it. The `requested` computation therefore moves above the lock, and `choose` gets that cleaned path.

Each step needs its own policy. If another copy holds the program folder, the program refuses with exit code 1 and names the folder. If another copy holds the temporary folder, it refuses and explains that another copy writes ~ADC.txt and ~Trigger.tmp there, so each rig needs a TMPDIR of its own. `NotPossible` does not refuse in either step. For the program folder that case is probably a read-only folder, which `choose` then handles with its fallback. For the temporary folder the exchange files stay where peers look for them, so the program warns on stderr that a second copy would go unnoticed and suggests a private TMPDIR. I keep using the existing `refuse` helper, so stderr and the window box stay consistent. I also replace the hard-coded "Cyclomarkator:" prefix on the folder message with `programName`.

There are two signal problems. `UnixSignalWatcher` is only created after `LoadSettings`, so a termination signal during locking, folder choice or loading hits the default action and the program dies untidily. Creating the watcher right after `baseName` means an early signal waits in it until the event loop runs. Separately, a launcher or pipe reading stdout can go away, and SIGPIPE would then end the counting. Ignoring SIGPIPE at the top of `main` turns that into failed writes instead.

The process tests need counts to arrive quickly, so `CommandLine` gets `--test-clock-rate` and `--test-tick-ms`. Here I pass `line.clockRate` into `SystemClock` and `line.tickMs` into the session settings. `tempFolder` is now computed once and reused for the lock, the message and the session. I still need to check that `RigLock` exists with this interface, and that `SystemClock` and the session struct accept the new arguments.

The tests should pin down these cases:
- A second copy on the same program folder, even when reached by a different spelling of the path or given a different TMPDIR, is refused with a message naming the folder.
- A second copy with a different program folder but the same TMPDIR is refused with the TMPDIR hint.
- A SIGTERM sent at startup still leaves the saved count intact.
- Closing the reader of stdout does not end the program, and counting goes on.